Palomir speaks and prints all of its lines in English only, so a player who relies on the voice in another language cannot follow it. This covers the welcome at game start, the labels put before an error reported from a timer handler, the final score and closing taunts, the reasons the game cannot start, and the volume levels. Every line the game says or writes should come from the player's language when a translation exists, and fall back to the present English when none does. Translators also need notes telling them which names must stay as they are.

In this file the welcome line is a plain English constant, kWelcome, and NewGame passes it straight to Speak. The four timers in the MainForm constructor each hand Guarded an English label such as "puck moving left". When a handler throws a RuntimeError, Guarded puts that label in front of e.what() and reports the result. None of these strings pass through any lookup, so they can never reach a catalog.

Wrapping each string in a lookup where it is defined would not work. kWelcome is a constexpr const char*, and the handler names are written into lambdas built while the constructor's initializer list runs. I would rather mark them with N_, which expands to the plain literal so an extraction tool still finds them, and translate them with Tr at the point of use: Speak(Tr(kWelcome)) in NewGame and Tr(handler) in Guarded. Doing it this way means Guarded's signature and its callers keep passing const char*. The lookup happens each time a line is spoken or reported. The text printed by e.what() stays as it is, since those messages come from elsewhere. I add a TRANSLATORS note on the welcome saying that Palomir and Vossk are names and stay as they are. This file needs the language/tr.h include. The other screens get the same treatment: the end-of-game lines, the reasons the game cannot start, which use Fill wherever a name or number goes into the text, and the decibel levels, which use TrN.

A test should pin down three things. With no catalog loaded, Tr returns the same English, so the welcome and a guarded error report read exactly as they do today, in the form "label: what". With a test catalog, the translated label is the one that appears before the colon. The marked strings should also appear in the extracted template.